When the print spooler restarts its job numbering within a day, one printer's daily log holds two different jobs with the same id. The database sync treats them as one job: only the last entry's row is kept and updated, so the other job disappears from the database and from its totals. Each job given again should be its own row, told apart by its entry's date and time. Databases already holding rows in the current layout must be upgraded in one go, keeping every row exactly once. A database newer than the agent should be left alone and reported once.

Today a job row is identified by server, printer, log date and job id. `JobRowsOfLog` keeps one row per job id, the last entry's. `SendPrinter` maps the stored rows by job id alone. `kUpdateRow` rewrites user, document, pages, cost, job_date and job_time where those four key columns match. So when job 7 shows up a second time, the second entry overwrites the first in the database, including its date and time. The earlier job is lost, and each round may even flip between the two. The fake's `JobKey` mirrors this with a four-part tuple.

I can't fix this only in memory, say by keying the stored map on id and time while the table keeps its old primary key. A second row with the same id would be a duplicate-key error, as the fake already enforces. The table's key has to grow to include job_date and job_time, which means a schema version 2. Once date and time are part of the key, they are no longer values to update. `kUpdateRow` then sets only user, document, pages and cost and matches on all six key columns, and `SameAsStored` compares only those four values. `SendPrinter` keys its stored rows by an (id, date, time) tuple and skips rows without the seven selected columns. New rows carry date and time at the end of the insert. `JobRowsOfLog` must likewise give one row per id and time, still the last entry's.

Existing databases are at version 1 and need upgrading in place. The fake learns the statements I plan to use. It selects the distinct log dates and servers, copies each day's rows into a holding table `pelko_jobs_v1`, recreates `pelko_jobs` with the wider key, and copies each day back. If the copy-back would double a row, it refuses. Then it drops the holding table and sets the version. The important property is that all of this runs in one transaction. A cut partway through, for example after the old table is dropped, must leave version 1 and every row exactly as before, with a retry at `kDatabaseFirstRetryMs`. Rows of other servers sharing the database must survive unchanged.

`EnsureSchema` probably reports the version it upgraded from. `DatabaseThread::Connect` then says an info message once, "upgraded from version 1 to 2", noting that older agents leave the database alone until they are upgraded. The reverse case matters too. If this agent finds version 3, it must not touch the tables. It should say "version 3, this agent knows version 2: they are left alone" only once across repeated rounds, not on every retry.

In this test file, `Entry` takes an optional time, and a `Time(id)` helper produces the default. `Key` takes a time and a server so the six-part keys stay readable. The existing server-name test uses `Key(7, "", "north")`.

The tests should pin down several things. Two job 7s newest-first become separate rows, and changing only the later one's pages costs exactly three statements: the rows read, one update, the file's state. A version 1 database with rows from "south" and this server survives a failure after 9 statements untouched. On the next round it ends at version 2 with the new key, an empty holding table, every old row intact, and two new rows. The later-version database stays empty at version 3 with its message said once. `JobRowsOfLog` yields three rows when an id is given again at another time.